Today only the Google lookups back off when a site refuses: they pause and retry, write "查询受限" when the tries run out, and give up on the site after three such rows. The JSON API lookups, such as the archive check and the other-suffix lookup over DoH, refuse with a 429 or a bare 403, and those refusals do not seem to get the same treatment. They should pause, retry, report and give up in the same way, with the notices naming the right site. A refusal partway through a row should ask that whole row again.

The backoff test only knows about Google. It loads five rows with metric 2 and sets the Google fault before the run starts. It clears the fault once the request count passes `refusedRequests`, then reads the `GoogleSite` column and expects notices that begin with "google：". So the pause schedule, the "查询受限" cell and the give-up after three refused rows are pinned only for that one site. The JSON API metrics, which refuse with 429 or a plain 403, probably go down a different error path. For them I need the same pauses, the same cell text, the same give-up, and a notice naming their own site.

To cover them I want the test to take the metric and route as data instead of hard-coding Google. The column comes from `Probes::metric(metric).column` and the site name for the notices from `Probes::siteName` applied to that metric's site. The two notice strings then take the site as an argument and keep the rest of their wording. The doubling schedule (30 s, 60 s, 240 s, 480 s, then 600 s twice) is now used by two rows, so it gets a name rather than being written out twice. I prefer this to a separate test per site, because the expectations are the same: only the route, the fault and the column differ.

The other-suffix lookup is the awkward case. It asks several questions for one row, so a refusal can arrive after the row has already had answers. To reach that, the fault cannot be set before the run. I add a `firstRefused` count and set the fault from the `requestReceived` handler when that request arrives. The fault is cleared once the count reaches `firstRefused + refusedRequests`. For the existing rows `firstRefused` is 1, so clearing happens at request `refusedRequests + 1` as before. For "never" (-1), clearing would need request 0, and the counter is already 1 at the first check, so the fault stays. The new case refuses request 3 once, with a 429 that carries Retry-After 120. I expect a single 120 000 ms pause and every cell holding the real value, which means the whole row is asked again rather than patched together from partial answers.

The archive case uses `Fault::errorStatus(403)` with no Retry-After. It should follow the full doubling schedule, write "查询受限" into the first three rows, leave the last two blank, and end with the give-up notice naming the archive site.

Outside the test, the query code has to treat a 429 or bare 403 from these JSON routes as a refusal rather than an ordinary failure. Whether that classification lives per route or in a shared reply handler still needs a look. A row refused partway has to drop its partial answers and go back into the retry queue. It should count toward the three-row give-up just like a Google row, and the notice text needs to use the metric's site name instead of a literal.

What the test should pin down: the exact pause list for each case, the cell contents per row in the metric's own column, the first notice text with the site name and the seconds, and, when refusals never stop, the last notice saying the site is no longer queried. The existing Google rows must keep passing unchanged under the new counting, which confirms the `firstRefused` rewrite did not move when the fault clears.